Loading a JPEG XR picture currently costs memory in proportion to its whole area, in the file's own pixel layout of up to 16 bytes a pixel, on top of the output picture. The decode budget undercounts that cost, and the check of header size against file length trusts far more pixels per byte than real encoders produce. Decoder memory should stay bounded for tall pictures, and implausible headers should be refused earlier.

Today `Load` checks the header's width and height with `DataBound::Fits` at 8 bytes a pixel, trusting up to 4096 pixels for each byte of the file. It then takes `area * 8` from the decode budget through `NDecodeLease` for the decoder's own rows. Meanwhile `DecodePixels` allocates `bufferRow * height`, which is the whole picture in the wider of the file's layout and the converted layout. That can be 16 bytes a pixel, so the lease undercounts. The 4096 ratio is also loose: JxrEncApp's densest file, a flat grey with DC only and no chroma, codes 677 pixels a byte, about 3 bits a macroblock. I lower the ratio to 1024, which still leaves headroom over that.

The real fix is in the decoder. It now runs the converter over bands of 128 rows (`kBandRows`, a multiple of the 16-row macroblock) and reuses one band buffer. The lease therefore no longer needs to grow with height. I size it as width × 16 bytes × (128 + 32) rows. The extra 32 rows probably cover the library's own macroblock rows. A picture shorter than one band is simply overcounted, which is harmless. A wide picture still leases in proportion to its width.

The test has to pin down a picture taller than two bands with a partial last band, for example 21 × 300 in RGB order through the converter. Every pixel must match the pattern, so any off-by-one in `rect.Y` or `rect.Height` across band seams shows up.